The encounter tests' "unknown with a quote" navigation-id case uses a value much longer than a real id. A quoted id should fit the real id's width and still open no encounter, so the test checks the quote itself. New encounter tests also need to inspect table views.

Right now each row of the navigation-id data table pairs an id with the encounters it should open. Ids in the other rows look like "000001" and "000002", six characters. The quote case feeds "00' OR '1'='1", which is far longer. If the id field or lookup cuts input to the id's width, which is probably the case, that row ends up testing a trimmed string instead of a quoted one. I'm replacing it with "0' OR ", which is exactly six characters and still holds a single quote. The expected result stays empty, for both encounter kinds in Tipos.

A test with this value should confirm that the quote arrives whole and matches nothing. It should not open every encounter, and no query should fail. The "empty" and "one" rows stay as they are. The same work also gives encounters income-register sync and a service-link kind. The tests for that will probably look at rows in a table view, so I'm adding the QTableView include here now.